When one widget serves as both the code box and the description box (for example decoding the customer's country in the VAT-number field), a code that is not found marks the box in error. But when a later code is found, or the box is emptied, the error mark is never cleared. The box should return to its normal "ok" background in those cases, just as it does when the code and description boxes are separate.

In both DecodTab and DecodObj, the "ok" background is restored only when pgCodice is set and differs from pgDescr. This happens in the empty-code branch and the found-record branch. The not-found branch writes the Inesistente text into pgDescr and marks the box. So if the caller passes the same widget for both roles, the error colour goes on but never comes off. The guard probably meant to avoid colouring a description box, but the colour is applied to pgCodice. When the two are the same widget, that is the very box that was marked. I drop the inequality check and keep only the null check on pgCodice, in all four places. I don't add a special case, because colouring the code box is correct whether or not it also shows the description.

The test drives AziendaUtil::DecodCodice on the "Stato" table with codice passed as both widgets and the ISO field requested. An unknown "XX" should return 0 with an empty ISO, the text "** INESISTENTE **", and the error mark. "DE" should return -1 with ISO "DE", show "Germania", and clear the mark. Then "XX" marks the box again, and an empty code returns -1 and clears it. The test runs under each parameter of LookupDecodifica, which probably exercises both the DecodTab and DecodObj paths.